The conversion of UTF-8 text (resource strings, message sentences, font families) to QString is written out again in many shell files, and the "message followed by a path" report is built separately by the main window and the command-line tool. Every caller should share one conversion so the copies cannot drift.

Today this file has its own report_text. It turns message_text(message) into a QString and appends the path, passed through QDir::toNativeSeparators. The command-line report builds the same string inline, calls message_text twice, and appends to_qstring(path) with no separator conversion. Several dialogs, the app object and resources each define an identical anonymous utf8(std::string_view). MsgBox::caption, CanCloseFrame, headerData and the font code spell out QString::fromUtf8(data, size) in full. I want a single platform header that provides utf8 and report_text. Then this file and the command-line tool both call report_text, and every local copy goes.

Moving report_text means settling one behaviour. The window's copy uses native separators and the console copy does not, so sharing it may change what the tool prints on Windows. I need to decide that on purpose. Tests should pin the exact report string for a path containing separators, and check that a non-ASCII resource string survives utf8 unchanged.